Callers of the fax render wrapper have no way to set the engine's budgets. Every render runs with a default-constructed set of render options, so a job that needs tighter or looser limits cannot get them. Callers should be able to pass these budgets per render, and leaving a budget unset should still mean the engine's default.

Right now FaxRender builds a local `RenderOptions options{}` and passes it to the engine, so every budget is zero-initialized, and FaxRenderSettings has nothing a caller could use to change that. The simplest fit is a `RenderOptions` member on FaxRenderSettings, next to moduleFileName, configuration and jobNumber, which already describe the job per render. FaxRender would then copy `settings.options` instead of building an empty one. I prefer this to adding separate per-budget fields to the settings, which would copy the engine's struct and drift from it whenever it grows. The settings header needs to include engine/render_options.h for the type.

The member defaults to `{}`, so existing callers that never set it pass exactly what they pass today: zero fields, which take the engine's defaults. I'll state that zero rule in the member's comment. A test should check two things. A non-zero budget set in the settings has to reach the engine unchanged. Default settings have to behave as before.